Numerical derivatives of special functions, such as erf(x) beside 12 or besj0(x) beside 0, take too long when the first search falls short of the digits we want. At that point the derivative code goes straight to wide, many-digit samples. For a special function those samples are expensive. The cheaper retry, with the kernels run at a Value's digits, only happens after the wide samples. When the first samples were Values, I want the derivative to come back quickly and still be correct to the digits the console shows. Elementary functions should keep their present accuracy.

Right now ChebyshevDerivative follows the first search with a zero check. After that comes a loop over wide samples. The loop starts at firstWide digits and doubles up to kWidestSampleDigits. It keeps going while no derivative has been found or knownDigits is below kWideBelowDigits. Only after that loop, and only if the result is still short, does it try again with SpecFunctions::WorkPrecision raised to kValueDigits plus kKernelGuardDigits, using a DerivativeSearch at a Value's digits. For erf or besj0, the trouble is usually the kernels' default working digits, not the sample width. So the expensive wide loop runs first, at hundreds of digits of special-function evaluation, even though the cheap raised-kernel retry would often fix things by itself.

The order should depend on what the first search sampled. If `search.Vouched()` is false, the samples were Values. That is the special-function case, so I run the raised-kernel search before the wide loop. If it is true, the function is probably elementary. Wide samples are cheap there, and the existing order and threshold stay as they are. I pull the raised search into a local lambda so both places can call it. A `raisedTried` flag makes sure it runs at most once: early on the Values path, and afterwards only if it has not already run and the result is still short of kWideBelowDigits. The comment at the top of the file about the fallback order needs a sentence on this too.

For the Values path I also lower the goal of the wide loop. Reaching kWideBelowDigits there means paying for wide special-function samples to gain digits nobody displays. I add kShownDigits, set to 24: the console's 21 digits plus 3 guards. The loop condition then uses `wideBelow`, which is kShownDigits when the samples were Values and kWideBelowDigits otherwise. I could have dropped wide samples for Values altogether. But the raised kernels do not always suffice, so the wide loop stays as a fallback with the smaller goal.

Some edge cases. If the raised search throws SamplesShort or NoDerivativeSeen, it is swallowed as before and the wide loop proceeds. If it yields at least kShownDigits, the wide loop is skipped entirely. On the Values path the later call is skipped because `raisedTried` is set, so a result between kShownDigits and kWideBelowDigits is accepted as is. The zero-claim check still runs before any of this, using `wideSamples`, so its behaviour does not change. Without the wide build, the code under `#else` is unaffected.

Alongside this, erf samples are getting cheaper for |x| of at least 1. erf is taken as plus or minus one minus erfc(|x|), with erfc asked only for the digits that erf keeps beyond its leading 1. That makes the remaining wide samples for erf far out less costly. It may also make them closer than the kernel-sample test's reference, which keeps digits plus 60. That test therefore allows for the reference's own rounding on top of the bound.

Tests should pin down a few things. The derivatives of erf at 12 and besj0 at 0 should still come out right to the shown digits. Elementary functions should still reach kWideBelowDigits. For Value-sampled functions, the raised-kernel search should run once and before any wide sample. It would also help to have a case where the raised search falls short and the wide loop still gets the result to kShownDigits.